The publisher writes rows to the controller database and reads and writes the storage bucket, but it does not insist that either link be checked. A controller setting may carry keywords such as Encrypt=no, TrustServerCertificate=yes, DSN= or Driver=. These quietly loosen the database connection's TLS or route it elsewhere. FreeTDS does not check certificates at all unless its configuration says so. An --endpoint may also be plain http to any host. The controller link should always verify the server's certificate, and a controller that uses its own certificate should be trusted with --controller-ca FILE. Plain http should only be accepted for this computer's loopback address, or when the user asks for it with --insecure-http.

Today Registry::ParseSetting splits the controller setting into name=value lines and only insists on Server and Database. Every other keyword passes straight to the ODBC connection. So Encrypt=optional or TrustServerCertificate=true in the setting decides how the link behaves, and the publisher's own choice of TLS means nothing. DSN, FileDSN, Driver, Servername and Address go further and send the connection through a data source or driver the publisher never chose. The existing test pieces only check that good settings parse and that bad ones fail without echoing the password. They say nothing about TLS keywords, nothing about FreeTDS, and nothing about http endpoints.

I want ParseSetting to refuse any keyword that would weaken or bypass the checked link, and to keep the ones that agree with it. Encrypt=yes or strict, TrustServerCertificate=no and Encryption=require should still parse. I prefer refusing to silently dropping or overriding these keywords. If the publisher overrode them, a user would believe their setting was in force when it was not. The error should name the offending keyword and point to --controller-ca for a controller with its own certificate. The test needs to check for that keyword, matching case-insensitively with the blanks of "ENCRYPT = false" folded out. That way the message is pinned without fixing its exact wording.

FreeTDS needs different handling, because it checks a certificate only through a section of its configuration file. I plan a FreeTdsSection that turns the parameters into host, port (1433 when none is given), tds version, encryption = require, check certificate hostname = yes, and ca file. The ca file is either a given path or "system". The tests should pin the full text for one server with an explicit port, and check that a path containing a space still comes through whole. FreeTDS reads that file by its own rules. A ca path with a line break, a ';' or '#', a doubled blank or a leading blank would be read differently from how it was written, so each must throw. So must a Server value with a line break. For other drivers, a CA file cannot be handed over, so TrustCertificates should refuse --controller-ca there rather than ignore it.

For the bucket, BucketAddress needs a Loopback test on its host, and the command line should refuse plain http unless the host is loopback or --insecure-http is given. The edge cases that matter are names that only start like loopback: 127.0.0.1.example.com, localhost.example.com and 128.0.0.1. A bracketed fe80::1 is also not loopback. On the accepted side are any 127.x.y.z with four octets, LocalHost in any case, [::1] with a port, and https to any host.

The Parse tables have to change as well. --controller-ca and --insecure-http join the valued and flag sets and the reach group that the reaching commands take. The test expects keygen with --insecure-http to come back as usage, so keygen must still not take it. The sign command with an http endpoint is expected to be a usage error too, so it must be covered by the same rule.

For the command-line test I clear KORVAN_CONTROLLER_ODBC first, using _putenv on Windows and unsetenv elsewhere. Every accepted case then stops at the missing controller setting, which returns something other than kExitUsage, and never reaches the network. The test only compares RunCommand's result with kExitUsage, and prints the joined arguments when a case fails.